The CalibLock test that starts a run on the calibration screen and checks it stays above the main form handles the screen badly. After the panel forms are built, it creates a second calibration screen over the global, so the forms' own screen leaks. Then it deletes that screen and clears the global behind the forms' back. The test should use whichever screen the forms provide, and each screen should be freed only by the code that created it.

Right now `PanelForms` news all nine forms into their globals, and its destructor deletes each one and nulls it. The CalibLock test then assigns a fresh `TKXBW3_CalibScreen` to `KXBW3_CalibScreen` after the forms exist, which orphans the forms' screen. At the end the test deletes its own screen and sets the global to nullptr, so the forms' destructor deletes nullptr and the original is never freed. Ownership is split with no record of who made what.

The fit is a small guard in the test that makes a screen only when `KXBW3_CalibScreen` is still null, and frees and clears it only if it made it. On the forms side, `PanelForms` creates a form only when its global is still unset, remembers what it created, and destroys just those, in reverse order. I could instead drop the test's screen line entirely, since the forms already make one. The guard keeps the test correct if the fixture ever stops making that form, and it costs little.

With the guard in place here, the forms have already made the screen, so the guard does nothing and the forms' destructor frees it. The test therefore must not delete it. I hide it with `SetVisible(false)` instead, so it is probably not left shown while the forms tear down. The test should still assert one `MakeTopmost` call on `KXBW3_CalibScreen->GetHandle()`. Other tests that assign form globals themselves probably deserve a look for the same pattern.